A faulty or hostile MAME that never stops printing is already cut off when the front end reads its machine listing, but the ROM audit (-verifyroms) and the configuration read (-showconfig, used when editing MAME's ini) have no such guard. The front end can keep swallowing output with no end. Each of these runs should stop at a limit fitted to what it can honestly produce. The failure should name the command and the limit, leave the database untouched and leave no temporary files behind. Messages should also use plain newlines rather than CRLF.

Today the hardening tests cover endless output only on the listing path. `list()` returns an `Outcome<JobReport>`, and the endless-listing test drives the fake MAME with `FAKEMAME_ENDLESS` until the markup limit trips. The short-listing test checks that the failure ends with `kNothingChanged`. Nothing exercises an audit or a `-showconfig` read against output that never ends. Those reads probably just accumulate until MAME exits, which an endless MAME never does. The job outcome type is also being reshaped into a `JobResult` that carries richer results, such as what a new build changed. The message text is moving from `\r\n` to `\n`, as the other tests now expect.

I want a bound per kind of output instead of one shared number. An audit report for every set can be large, so its ceiling is 536,870,912 bytes. A configuration dump is small, so 1,048,576 bytes is already generous. A single limit would be either too tight for a full audit or far too loose for `-showconfig`. The failure text should say which command ran and why the output was refused. For the audit it reads "-verifyroms): MAME printed more than 536,870,912 bytes, more than any audit report". For the configuration it reads "MAME's configuration (-showconfig) could not be read: MAME printed more than 1,048,576 bytes, more than any configuration." The audit failure still has to end with the usual "\n\nThe database was not changed."

In the short-listing test I switch to `JobResult` and spell out "\n\nThe database was not changed." literally instead of using `kNothingChanged`, so the exact newline form is pinned. The second half of that test gets the same type change. The endless-listing loop changes type only. Whatever reads the child's output for audit and `-showconfig` needs a byte cap, and the fake MAME has to support endless output starting with "romset " and "inipath ". That is probably already generic over the `FAKEMAME_ENDLESS` prefix, but it needs a look.

The new test runs with `FAKEMAME_MODERN`, loads `kSevenGames`, starts an endless audit and checks four things. The failure names the limit, the message ends with the unchanged-database sentence, coinslot.dat is byte-for-byte `kSevenGames`, and `folder.tempLeftovers()` is empty, since an aborted audit must not leave partial report files. It then switches the endless prefix and calls `frontEnd.editIni(IniFile::Mame)` through `run`, asserting the exact failure string. Exact strings matter here because the figures with thousands separators are part of what the user reads.